When a document is exported or saved under a name typed without an extension, the save dialog's question about an existing file refers to the name as typed. The extension is added only afterwards, so the real target file can be overwritten without any warning, or the user is asked about the wrong file. The dialog should put the extension of the chosen format on the name before it checks for an existing file. It should also be able to show a caller-supplied title.

Right now saveFile goes through the static QFileDialog::getSaveFileName. It passes an empty caption, the joined filters and the selected filter, and it sets DontConfirmOverwrite when the request asks for no confirmation. The static call has no way to attach a default suffix, so a typed name such as "report" comes back bare. The caller then appends ".pdf" or similar. By that point the overwrite check has already run against "report", not "report.pdf". That is the cause of the missing or misdirected confirmation.

I'm building the QFileDialog myself: AcceptSave, AnyFile, the same overwrite option, the filters and the preselected filter. I call setDefaultSuffix so Qt adds the extension before it asks about replacing. The suffix has to follow the filter the user picks, so I connect filterSelected and look up the suffix by the filter's index in req.filters. When that index has no entry in req.suffixes, the suffix is empty. I still pick it up from selectedNameFilter() at the start. The result is the first selected file plus the selected filter, and a cancel or an empty selection yields nullopt. Because the dialog is modal and stays on the stack, capturing it and the lambda by reference is fine. FileDialogRequest gains a title and a per-filter suffix list, and the export code supplies its suffixes.

The dialog counts any dot in a name as an extension, so withExtension in the export code should use the same rule, or the two will disagree about which file is being written. Tests should cover these cases. A bare name gets the selected filter's suffix before the overwrite question. Switching filters changes the suffix. A name that already has a dot is left alone. Filters without a suffix entry add nothing.